When a contact has unsaved edits and the user starts a search from the toolbar button, the search runs over the collection as it stands and leaves the edit pending. The F5 menu entry, by contrast, writes the edit back first. The toolbar should behave like F5, so a search finds what the user has just typed instead of missing it.

Today the writeBackBeforeSearch test pins down two different behaviours. After Bob's address line is changed to "Quito", the F5 path writes the record back before searching, so "quito" selects Bob and RecordChanged() becomes false. The toolbar path searches without writing back, so nothing is selected and RecordChanged() stays true. In both cases the box keeps showing "Quito". That split is the bug, because a user searching for text they just typed sees no match.

The fix is to make the toolbar search go through the same write-back step that F5 already uses, rather than giving it a separate save of its own. The test then loses its per-row expectations. The "selected" column goes away, and both rows expect Bob to be selected, RecordChanged() to be false, and the field to still read "Quito". Related tests elsewhere probably need the same update, for example the toolbar case that checks the stored telephone number. It is also worth checking that other keyboard paths, such as Ctrl+S, Ctrl+P, closing, and moving through the list, write back the same way.